Every call to the numpy or resident lfilter path with the same filter coefficients rebuilds the coefficient block from scratch. It uploads a new GPU buffer, re-runs the host-side float32 stability check and re-runs the GPU pack and route kernels. Code that filters many signals with one filter, one after another, pays this setup every time. I want a block whose b and a values were seen before to be reused. Results and error messages must stay as they are, and an unstable filter must still be refused every time it is passed.

Today `block_buffer` takes the numpy coefficient array and copies all of its first extent into a vector. It runs `cpu::check_feedback_taps` on the a part. When p is 0 it pads with `no_feedback_tail` zeros. It then steps the companion powers on the host with `stepped_powers` and `largest_row_sum`, throwing the "unstable in float32" message if the worst row sum is not finite. Finally it hands a fresh shared buffer to `bufs`. Both `lfilter_np` and `lfilter_resident` wrap that buffer in a `BufView` and call the `lfilter_encode` overload that takes cf. From what I can tell, that overload packs the powers and runs the route kernel in the same submission on every call. None of this work depends on anything except the m1 + p values of b and a.

The fix is to go through `lfilter_block`, which keeps built blocks keyed by the host tap values. On a hit it returns the block and its route buffer with no kernels run. On a miss it runs a check callback, then the pack and route kernels, and waits for them. My side becomes `block_of`, which returns an `LfilterBlock` and passes it to the other `lfilter_encode` overload, the one that only filters. I key on values rather than on the Python object because a numpy array can be mutated in place between calls. Value comparison on a hit is the only honest key.

Because the values are the key, I copy exactly m1 + p floats, not the whole extent. Anything past a, whether stale powers or something else, must not make two identical filters look different, and it is never read anyway. For p == 0 a is now one zero, pushed onto the taps, instead of the old tail padding. I need to confirm that `lfilter_block` and the kernels expect that layout with `run_order(p)` as the order. I also need to confirm that `check_order` still guarantees `need` is at least m1 + p, so the narrower copy stays in bounds.

The feedback-tap check stays outside the cache and runs on every call, since it is cheap. The stepped-powers stability check moves into the lambda so that a cached block skips it. It already passed once for those exact values. An unstable filter throws inside the check before anything is stored, so it is probably never cached and is refused again on each call. I should verify that `lfilter_block` really stores nothing when the check throws. The message text and the `16 << level` exponent stay identical.

Other things to look at. Inside an open batch the block is built in the caller's scratch buffers for that call alone, which is why `bufs` is still passed. The rows == 0 or T == 0 early return in `lfilter_np` now comes after `block_of`, as before with `block_buffer`, so validation still happens on empty inputs. `block_buffer` has no other callers that I need to keep. Any torch-side path that uses the cf overload on GPU-resident coefficients keeps that overload unchanged.

Tests should cover several cases:
- Filtering with the same b and a twice gives bit-identical output to a first, uncached call.
- Changing a single tap gives a different result, not a stale cached one.
- Trailing extra values in cf do not affect results or caching.
- An unstable filter raises the same message on a second attempt and after a stable filter has been cached.
- The p == 0 FIR case still matches.
- After `clear_table_cache`, results are unchanged.
- A call inside a batch gives the same output as one outside it.